Loading a large sorted file into memory is slower than it should be. When large pages are scarce, for instance because the page cache has filled memory, each page fault on the list's reserved room can stall while the system makes space. Appending numbers should not pay that cost page by page. The gain should reach both the real load and the benchmark's fresh-memory baseline.

Today the header offers only preferLargePages, which marks a range as a good fit for large pages and otherwise changes nothing. The list's reserved room is still faulted in one page at a time as numbers are written. Where large pages are short, a single such fault can stall for about a tenth of a second, as I understand the cause. So I am declaring a second hint, supplyPagesNow. It asks the system to supply a whole range at once, as if each page had been written, and it too does nothing where the system has nothing like it.

A bulk pre-fault of the entire reservation would be simpler, but it would touch memory long before it is needed. The caller, supplyRoomFor, instead pre-supplies 4 MiB stretches up to 8 MiB ahead of the list's end. It makes one call each time the end moves into a new stretch, and it skips lists with less than 8 MiB of room. The append path and the benchmark's freshMemory both call it before inserting. The header comment changes to speak of hints. A test can only show that the results stay the same, because speed is all this affects.